Anthropometrists in the app now record repeated readings on a session, but nothing shows what those repeats reveal. The running technical error of measurement (TEM) for each person who measures a nutritionist's patients should be visible. It should appear on the patient's anthropometry screen and in settings. For each anthropometrist, show how many sessions had repeats. Then show the relative TEM for skinfolds and for other sites, each with the ISAK level it meets or a note that it is above target. When there is no data yet, say how to get some. The text must follow the chosen language.

The anthropometry views file already turns store data into display pieces. metricCardViews builds the cards and weightTrendBars builds the chart bars, and both format numbers through i18n::formatFixed with language(). The store now computes stores::MeasurerTem values, and the section and the settings screen can fetch them. Nothing turns those values into text yet, and no widget holds them. So I need a pure text function and a small panel that both the anthropometry section and the new MeasurementQualitySection in settings can embed.

I'm writing a free function, measurerTemLines, that returns a QStringList, and a separate MeasurerTemPanel that only lays those lines out. That follows the split the file already uses between views and widgets. It also lets a test check the wording without building widgets. An empty list gives a single line from "anthropometry.tem.empty", so the panel never shows a bare title. Each MeasurerTem becomes one line. A blank anthropometrist name reads as "anthropometry.tem.you", and the line starts with "anthropometry.tem.who", filled with who and the session count. Skinfold and other-site parts follow only when their relative percentage exists. The parts are joined with an em dash.

For each site kind I ask anthropometry::temLevel for the level the percentage meets, and anthropometry::temTargets for the thresholds. Level 2 quotes targets.level2Pct. Any other result, level 1 or above target, quotes level1Pct. That way the "above targets" message still names the level 1 target the measurer is trying to reach. The percentage goes through formatFixed with one decimal, like the weight labels. The target uses QLocale(lang).toString with 'g' and 3 significant digits, so a whole-number target doesn't show a needless ".0" and the decimal separator still follows the language. That's why the QLocale include goes in.

The panel gets a title label with kitRole "title" and a vertical layout of muted, word-wrapped labels named "temLine". render() clears the old line widgets and deletes both the widget and the layout item before rebuilding. It runs on setTems and on every language change, so the text and its number formatting follow the language switch without another fetch. The accessible name follows the title. A session that hasn't loaded yet simply shows the empty-state line until setTems arrives.

Outside this file, the header has to declare the function and the class and forward-declare QVBoxLayout. AnthropometrySection adds the panel to its history card. It loads the TEM whenever history loads, and again after the measurement form saves, because a session with repeats moves the running TEM. It skips the load when professionalId is empty. The settings section fetches through deps.measurerTems when that is provided. Failures in both places are only logged, so the panel keeps its empty line rather than showing an error.

Tests should pin down the empty-state line, and the "you" wording for a blank anthropometrist alongside a named one. They should check that a missing skinfold or other-site percentage leaves that part out entirely, and which target is quoted at each of the three levels. They should also check the localized decimal formatting, and that the panel shows one "temLine" label per line and rebuilds rather than piles up labels after a second setTems.